The CreateIndexBuffer call in the pretransformed grid lock-fill benchmark runs past the project's column limit. It should be wrapped to match the formatting style applied elsewhere, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In BM_PretransformedGridLockFillDraw, the index buffer is created with one call to g_device->CreateIndexBuffer that passes 800 * 6 bytes, D3DUSAGE_WRITEONLY, D3DFMT_INDEX16, D3DPOOL_MANAGED and &indices. The whole call sits on one line that is too long for the column limit the formatter now enforces. Other files are being reformatted in the same way: short one-line function bodies are split up, and a long CreateDevice condition is re-wrapped. This benchmark line probably just needs the same treatment.

I'll break the line after D3DPOOL_MANAGED and line up &indices under the first argument. That follows the formatter's bin-packing, which keeps as many arguments on the first line as fit. The arguments and their order must stay exactly the same. The nearby CreateVertexBuffer line seems to fit already, so I'll leave it alone. No new test is needed. What matters is that the benchmark still builds and behaves the same, and that running the formatter again leaves the file unchanged.